The console pane freezes the window when a child floods output. Every queued change is applied in one go on the UI thread, and the widget keeps every line it was ever given. ANSI colour codes, such as Mirai's coloured log lines, are not rendered as colours. A lone "\r" becomes a new line instead of redrawing the current one, so progress output piles up. The pane should stay responsive under any output rate and respect the configured line limit. It should show ANSI colours and redraw lines the way a terminal does. Changing the colour mode or line limit should take effect immediately.

Today the pane is a QTextEdit. The model's listener pushes each PaneChange into a vector under a mutex and posts one call to the UI thread. That call, ApplyPendingChanges, swaps the whole vector out, joins consecutive appends and inserts them at once. However many megabytes arrived, they land in one event, so the UI thread is blocked for the whole burst. NormaliseLineBreaks turns a lone "\r" into "\n", which is wrong for progress output. Nothing trims the document, so the widget grows without bound even if the model keeps fewer lines. Escape sequences go through FromCp936 untouched. Tag colouring relies on a five-character tail_ to catch a tag straddling the old end.

The cause of the freeze is that the work per UI event is unbounded. I want the listener thread to do the expensive part, decoding ANSI and splitting lines, into a PaneUpdateQueue. That queue is itself bounded by the line limit, so it never holds more than the pane could show. The UI thread then takes at most kLinesPerStep lines per call. It reposts itself while the queue is not empty, so other events run between steps. ApplyPendingChanges stays as a "take everything" path for tests and the close steps. The constructor uses ResendToListener followed by ApplyPendingChanges, so the initial text goes through the same path as later changes. I switch to QPlainTextEdit because its block-based document is much cheaper for long logs, and I don't need rich-text input.

Each step is a list of pieces: text with an AnsiStyle, a Return, or a Break. Text is inserted with an explicit format built by FormatOf, even when the style is plain, so it never inherits the previous colour. Return sets overwriteColumn_ to 0. The next text then replaces characters from that column in the last block, clamped to the line end, so a shorter text leaves the rest standing. Once the column reaches the end of the line, it resets to -1 and we append again. A Break or a clear resets it as well.

Tags never contain a line break, so I can drop the tail bookkeeping. I record the position of the last block before the step and search only from there to the end. That covers a tag completed across two steps, and it covers one created by an overwrite. selectedText maps one character to each document position, so the offsets line up. KeepLineLimit counts lines the same way the model does, with an empty last line not counted. It removes the excess from the top, and a limit of 0 disables trimming.

ApplyOptions forwards to the model, then to the queue under the lock, and clamps maxLines_ to at least 0. If the colour mode changes, it asks the model to resend, so the kept text is shown again in the new mode. After that it trims to the new limit at once. The header needs the new members and includes. The queue, the decoder and ResendToListener live in other files and probably need matching work there.

Tests should pin down several behaviours. A "\r" overwrite keeps the tail of a longer line. Colours do not leak into following text. Tags are coloured when split across steps or produced by an overwrite. The line limit is honoured both after appends and after lowering it. A mode change re-renders the existing text. A benchmark with a real child flooding coloured lines through the real pipe and reader should measure the longest wait of a call posted to the UI thread. It should also check the number of lines shown and that the last line arrives, compared against the reader path alone. Resident memory should stay flat with the default limit.